Fetching a document over HTTP today keeps the whole body in memory, so a large non-HTML download (an archive, a PDF, a video) costs as much RAM as the file itself. A body that the client gives up on (too big, cut short, too slow) also leaves callers with no way to say why in their logs. Callers should be able to stream a non-page body straight to a file with a size limit of their own. Whenever an answer is given up, they should get a log line that says why.

At present HttpGetDocument builds a THttpClient, runs GET, and copies Document, ResultCode and MimeType into a THttpDocument. HttpGetLines does the same work by hand and follows one 302/303 step with a fresh client. Neither passes on the client's Fault, so a truncated or oversized body looks like a plain failure, or like a success with a short body. The client now has a held-body cap, a BodySinkFor hook and MaxStreamedBody. These helpers need to expose them, or the robot thread can never stream a download to disk.

I'll move the shared work into an internal GetDocument(client, url) in the anonymous namespace. It fills Success, FaultLine (built by TransferFaultLine from client.Fault, the url and client.FaultLimit), Body, ResultCode and MimeType. The plain overload keeps its signature. A second overload takes a sink factory and a streaming limit and sets them on the client before the shared call. I'd rather keep two overloads than add default arguments to one, because the plain call sites should stay unchanged. For HttpGetLines I add an optional faultLine out-parameter. On a redirect, the fault must come from the second client and the Location URL, not from the first request. The parameter is written only when it is not null.

The header's THttpDocument gains FaultLine, and it needs the client header for TBodySink. Callers in the robot thread then log FaultLine, and the page fetcher fills its own FaultLine from TransferFaultLine. Tests should cover several things. A clean fetch leaves FaultLine empty. A body over the held cap fails and yields a non-empty line. A redirect reports the fault of the second request. A sink that takes the body leaves Body empty. The stream limit is enforced.